The vote counter used by the search gets slow, and holds a great deal of memory, when a probe casts very many votes in a large target. Its table grows with the number of votes and is read at random, and it keeps that memory for every later probe and target. Its per-key counts are 16 bits wide, so it only works for probes shorter than about 65,535 bases. I want counting that stays fast for heavy probes, uses memory bounded by the possible starts, handles a probe of any length, and still reports the same hits in the same order.

Today TVoteTable counts one vote at a time. Reset sizes an open-addressing table from the most votes the probe can cast, keeping it at most half full. Vote hashes the key with Fibonacci hashing and probes linearly. Each slot is one 64-bit word holding the key in 32 bits, the probe round in 16 bits and the vote count in 16 bits. A count of 0xFFFF marks a key already reported, so thresholds must stay below that, which limits probes to fewer than 65,535 bases. The round is also 16 bits, so the whole table is reassigned every 65,535 probes. Finally, the table never shrinks, so one heavy probe leaves its slots in place for the rest of the run.

The cost comes from the table's size. When a probe casts millions of votes, the table is far larger than any cache, and every vote is a random access into it. That is a miss per vote. The hashing does not help, because neighbouring starts land far apart by design.

The key space is known in advance: a key is start times two plus the strand index, so there are at most about twice the target length of them. That lets me bound storage by the keys instead of by the votes alone, using a Begin / Add / Finish interface. When the votes are at least a quarter of the keys, a plain array with one counter per key is cheapest. It costs 4 bytes a key and one clearing pass, and each Add bumps a counter and records the key the moment it hits the cutoff. Otherwise Add only appends the key to a cast-order list and counts it toward its piece, a range of 32,768 keys. Finish then scatters the votes into the pieces, keeping cast order inside each piece, and counts each piece in a cache-sized array. While counting it sets a bit at the cast time of each key's cutoff-th vote, and reading those bits in order gives the keys in exactly the order they reached the threshold.

I considered just making the hash table smarter, but any table sized by votes still jumps around memory. A full sort of the votes would cost more than the bucketing pass.

I keep Reset / Vote for incremental use, but widen each slot to three 32-bit fields: key, round and votes. The reported marker becomes 0xFFFFFFFF, counts are enough for any probe, and the round wraps only after about four billion probes, with 0 still meaning a never-used slot. A small helper drops a vector's storage when its capacity is more than four times what the current work needs and above 65,536 elements, so one large probe or target does not pin memory. Bytes() reports the memory held so the run can account for it.

Some edge cases need care. A HitCutoff below 1 is treated as 1 in both paths. In the dense path a key is pushed only when its count equals the cutoff, so it is never reported twice. The cast time is packed into the upper 32 bits beside the key, and piece offsets are 32-bit, so one probe's votes must fit in 32 bits; that is probably fine, but it is worth checking against the caller's MaxVotes. The piece count is Keys shifted right by 15, plus one, which covers a partial last piece.

The caller, which walks the word occurrences in CastVotes, has to switch to the new interface, and the other code around it probably needs a look too. Tests should pin down three things. First, the dense path, the sparse path and Reset / Vote must give identical hits in identical order. Second, keys on either side of a piece boundary must be handled correctly. Third, a probe longer than 65,535 bases must be counted correctly.